Building the phone, spelling and lemma indexes works and gives the right result, but the dicts it returns are slow to read back. The checks that run on every later call, to confirm that the indexes have not changed, walk every list and its items. Those lists end up scattered in memory, mixed in with the entries and their texts. I want the lists laid out so that these repeated scans read memory in order. The three dicts must stay exactly the same: same keys in the same order, and each key's entries in source order.

Today `Index::placer` calls `ajouter` for each entry that the memo does not catch. That creates a key's list the first time the key appears, then appends to it. A `Dernier` per index remembers the last text object and its borrowed list, so consecutive lines of one word can append without computing a key or doing a lookup. This keeps the build cheap. The downside is that every list is allocated at the moment its key first shows up, right next to the entry dicts and strings being made at that time. Its item array is then reallocated as it grows. The scans that later prove the indexes unchanged therefore jump around the heap for each key.

My fix, used only when `chemins_rapides()` is on, is to delay building the lists. While the pass runs, each dict maps a key to that key's first entry. That first entry is held by the dict, so its address is stable and unique within the index. Every later entry for the key goes into a side vector as a pair of the first entry's address and the entry itself. The memo still works: it now remembers the first entry instead of a list. When the result is requested, I build every list one after another. A lookup per pending entry would cost as much as the current approach. Instead I sort the dict's first-entry addresses once, tagged with their position in the dict. Then I stable-sort the pending entries by first-entry address, so each key's later entries stay in source order. I match the groups with a merge walk. In a second `PyDict_Next` pass, each value is replaced by a new list whose length is known exactly. Changing only values keeps the walk valid and keeps key order, which is dict insertion order, the same as before. I considered building ordinary lists and copying them at the end, but that allocates everything twice and still leaves the scattered versions around until they are freed.

With the fast paths off, the code keeps the plain `ajouter` behaviour and the dict holds lists from the start. `resultat` only calls the finishing step when `rapide_` is set, so it is no longer const. It has to run exactly once, after the last `ajouter` call. A second call would wrap the lists again, so I need to check that callers call it once.

There are a few edge cases. A key with no later entries gets an empty range, which produces a one-item list. When a normaliser is set and the index is normalised, or the value is not an exact str, the memo is off. `placer` then always computes the key and looks it up, and it clears `texte` so a stale text object can never match. Key numbers and ranges are `uint32_t`, which caps one index at about four billion keys or pending entries. That is acceptable here. Building the lists steals the references held in the vector, and at the end I reset the vector so nothing leaks. If `PyList_New` fails, a Python error is raised.

The three `Dernier` members collapse into one `Un` per index, which holds the dict, the pending vector and the memo state. `placer` takes that struct. `memo_` becomes `rapide_` because it now governs more than the memo.

A test should build the same input with the fast paths on and off and check that the results are equal. It should cover keys whose entries are not consecutive, so the memo misses and the sort has to regroup them. It should confirm source order inside each list and the key order of each dict. It should also run with a normaliser set, and include entries with an empty phone or lemma, which must not be indexed.